Every conversion that includes sound prints a spurious FFmpeg warning when the sound encoder is drained at finish. The LAME wrapper complains that LAME returned one frame more than it was given, which is just its encoder delay. This noise should go away, and real drain failures must still be reported.

In MclConverter::finish, once the sound stream exists, I send nullptr to sound_->encoder to flush it, then call sound_->drain(*file_). An error from either step becomes a MclStatus. The warning comes from FFmpeg's own logging inside the LAME wrapper during this drain. LAME hands back one extra frame, which is its encoder delay, so the message shows up on every run and tells the user nothing. I don't want to lower FFmpeg's log level for the whole process, because that would also hide useful messages from the video path and from opening files.

So I'll put a scoped quiet guard, mcl::ff::QuietLog from the ff_log header, around just the send and drain. Errors still reach st through the return codes, so a real failure is not lost. The guard has to restore the previous log level or callback on scope exit, including on early returns, so I should check that it does. A test should show that no warning is logged during the drain, that logging after finish is back to normal, and that a failed drain still gives MclError::Failed.